Place names looked up for photo positions are remembered only while the program runs. Every new session asks the reverse-geocoding server again for positions it answered before. That is slow, it counts against the server's request limits, and it fails when the network is down. Answers should outlast a session and be reused without a request. A broken cache file should be ignored rather than break anything. It should also be possible to point the kept answers at another folder, or keep them in memory only.

Right now ReverseGeocoder keeps a QHash of placemarks keyed by the position's request text, which is latitude and longitude to seven decimals. Both reverseGeocode and sendNext check that hash before queueing or sending. The hash dies with the object, so a second run pays for every lookup again. The key also ignores the server base and the accept-language, so one answer could stand in for a different server or language. I plan to give the disk store its own class, PlaceNameCache, with a key that covers server, position and language, and to let the memory hash use that same key. A single cached() helper checks memory first, then disk, and copies any disk hit into memory, so both call sites stay one line. The disk store is created lazily on first lookup or insert, so constructing a geocoder never touches the filesystem. Fresh answers go to memory and, when a directory is set, to disk. A failed write only costs a request next session.

setCacheDirectory resets the disk store and clears memory, so answers from another directory never leak in. Passing "" means memory only. The default is PlaceNameCache::defaultDirectory(). Tests must set a temporary directory, or answers left by an earlier test would stand in for the current test's server. A test should check that a new session answers known positions from disk with no new request, that a new position is still asked after the interval, that places.json lands in the chosen folder, and that truncated, garbage, wrong-shape or wrong-format files are ignored and then replaced.